Users who ask their desktop for high contrast get nothing from the program today. It always draws white text on the blue window colour, which is only about 2.5 to 1, and its greyed-out text is faint on both the blue and the white faces. The program should follow the desktop's high-contrast preference. When the user has asked for it, text on the blue should be dark, and unusable text should be clearly darker, while the layout stays exactly the same. People with low vision should be able to read every window without the design changing for everyone else.

Right now `windowPalette`, `paperPalette` and `classicPalette` each build a fixed set of colours. On the blue window face the text is `kText` and the disabled text is `kDisabledOnBlue`. On the white and button faces the disabled text is `kDisabledOnPaper`. `install()` takes no arguments: it sets `ProgramStyle` and then the classic palette. Nothing in this code reads the desktop's wishes, so every user gets the design's colours. The header notes that white on the blue is only about 2.5 to 1, while black is about 8.4 to 1.

I want a single contrast setting that `install` records before any window exists and that every palette function consults. A file-scope `g_contrast`, defaulting to the designed look, fits how the palettes are already used. They are free functions called from many places, and threading a parameter through every caller would touch far more code for no gain. The setting is written once at startup and only read after that. I am giving `install` two overloads. One takes the contrast value directly, defaulting to `Designed`, so existing calls and tests keep working. The other takes a `platform::ContrastPreference`, which reads the desktop through a platform seam the tests can replace with a fake. A `contrast()` getter lets the style code and the tests know which look is active.

Under high contrast, text on the blue becomes `kBlack`. Disabled text on the blue becomes `kNavy`. On the light faces, disabled text becomes a new darker grey, `kHighContrastDisabled` (80, 80, 80), which the header comment puts at 7 to 1 on white. Everything else in each palette stays the same, including the button text and the edges.

Focus frames have a related problem of their own. A black ring over a navy border barely changes, and the focus blue over a grey border barely changes either. To handle that I am adding `focusHaloColour`. Given the ring, the border it replaces and the surroundings, it picks whichever of black or white has the larger minimum contrast against all three, preferring white on a tie. `drawBorder` in the style will use it so that every pixel changes by at least 3 to 1 when focus arrives.

Tests should pin down several things. The fake preference should be asked exactly once. Each palette should carry the high-contrast colours only when `install` was given the high setting. The designed palettes should be unchanged otherwise. Focus frames should meet the 3 to 1 change in both modes.